The test hooks for forcing a failure or an exception at a named step are still called "placeholder" errors, and they live in a placeholder header. That name is misleading. The hooks should be named for what they do, which is fault injection, so the tests read clearly.

In this settings test the necessity check without a settings file makes "WEEKINMO" and "NAMECHEK" fail with 2402. It does this through set_placeholder_error and then resets through clear_placeholder_errors, both taken from foundation/placeholder.h. The other suites use the same calls, including set_placeholder_throw in the escaping-exception test. The hooks' actual job is fault injection, so I am moving to foundation/fault_injection.h and its names: set_injected_error, set_injected_throw and clear_injected_faults. I keep the include list in alphabetical order. I am not adding aliases for the old names, because a second vocabulary would only keep the confusion alive.

This is a straight rename, so the arguments and behaviour stay the same. The step names, codes such as 2402, and expectations like RUNCTL.INEC all stay as they are. The clear call covers injected throws just as the old one did, as the escaping-exception test shows. Every test file that includes the old header has to change together, or the build breaks. Any leftover caller in production code probably also needs a look. The existing tests should still pass unchanged, and that is the check that matters.